The Windows dialog runner and the Qt dialog runner each carry their own private copy of the routine that writes a refusal reason into the caller's error buffer and returns -1. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the other can quietly drift, and hosts would then see different truncation or termination behaviour depending on the toolkit. The contract is already stated in the shared request header: -1 means the dialog was not shown. The error reporting that goes with that contract should be defined once, next to that contract, so every dialog library behaves the same.

Today each runner file defines a file-local Fail in its anonymous namespace. It takes the DialogRequest pointer and a std::string. It does nothing unless the request, its error pointer and a non-zero errorSize are all present. It copies at most errorSize - 1 bytes, always writes a terminating NUL, and returns -1. Run uses it on every refusal path: a malformed request, the mutex already being held, no display, a bad parent handle, a negative DoModal result, and both catch blocks. The Qt runner uses it the same way for its application checks.

I'll move this into the shared header beside RunDialogFunction as an inline RefuseDialog, with a comment that ties it to the -1 end code. Both libraries already include that header, and the header is where the meaning of -1 is documented. A separate utility source file would add a link dependency for a few lines of code, and inline keeps the header self-contained for both sides. I'll make the parameter std::string_view so the header doesn't need <string>. String literals, std::string reasons and e.what() all convert to it implicitly. The header will then need <algorithm>, <cstring> and <string_view>. The runners lose their own <algorithm> and <cstring> includes but still need <string> explicitly, because they build std::string reason locals.

The edge cases stay as they are. A null request or null buffer still just returns -1. errorSize == 0 is guarded before the subtraction, so it cannot underflow. A reason longer than the buffer is cut to fit and still terminated. A test should call RefuseDialog with a buffer of size 1, expecting an empty string and -1. It should also use a buffer shorter than the reason, expecting truncation with a NUL at the end, and pass a null error pointer, expecting no write and -1. A second call to Run while a dialog is open should still report "another configuration dialog is open".